The engine has three overlapping ways to answer "is a batch converting?": one true while any worker lives, one true when no worker lives or waits, and one true from the batch's start until its last worker ends. They disagree at the edges, around the first worker's start and the last one's end. Callers pick among them inconsistently. The window, the command-line loop and the tests can each see a different answer at the same moment. I want one answer, held on the interface thread, from a batch's start until its last worker's completion has been handled, so every "while converting" rule agrees.

Right now `Engine` has `converting()`, which returns `converting_` as set through `setConvertingState`. It also has `batchIdle()`, computed from `threadsAlive_ == 0 && awaitingWorker_.empty()`, and `batchActive()`, defined as `converting_ || !batchIdle()`. The comments already admit the mismatch: `converting()` is false before the first worker has reported, and `batchActive()` exists only to patch that. Callers are split. `updateCommandStates` uses `batchActive()`, `showEntryCount` uses `converting()`, and the CLI loop and most tests poll `batchIdle()`. A test that waits for `batchIdle()` can probably return before the engine has finished handling the last completion on the interface thread. That is where the batch totals and the end note come from. So an assertion right after the wait may race with that handling.

The cause is that none of the three is a single owned state. Two are derived from worker bookkeeping, and one is a flag that lags behind it. I don't want to keep `batchActive()` and just delete the other two, because it still mixes a flag with thread counts. Instead I'll add an enum, `BatchState { Idle, Running }`, stored in `batchState_` and exposed by `batchState()`. `startBatch` sets it to `Running` once a batch really begins. `finishBatchWhenIdle` sets it back to `Idle` after the last worker's completion has been handled on the interface thread. `setConvertingState` and `converting_` go away. I chose an enum over a bool so that further phases can be added later without renaming every caller.

There are edge cases to watch. A cancelled settings dialog and a destination folder that cannot be made or written must leave the state `Idle` and the entries `Ready`. `exitSweep` and `waitForWorkers` must leave it `Idle`, including when a converter ignores its stop byte and is ended by its worker. If no worker ever launches, something still has to return the state to `Idle`. I need to check that `finishBatchWhenIdle` is reached on that path.

Every caller has to move. The CLI's `convert` loop, the benchmark's polling timer, `updateCommandStates`, and `showEntryCount` all switch. With the change, `showEntryCount` skips its update for the whole batch, including before the first worker reports. That matches the other rules. Then the engine, window, desktop and CLI tests need the same switch.

The tests should pin down a few things. `drain` waits on the state. After a cancelled dialog, after a refused destination, after `exitSweep`, and after an ignored stop, the state reads `Idle`. Right after `startBatch` with real work it reads `Running`. Once it returns to `Idle`, `batchConverted()` and the notes already hold their final values.